Reading the robot's base info restarts the adb server, and that restart has grown its own waiting. It asks the server to stop again and again until nothing answers, then waits for the device for up to five seconds. This makes the step slower and harder to follow, and it assumes adb behaviour that a robot met over USB should not need. The restart should be a plain stop and start that relies on adb's own acknowledgements. The IP address and battery should still come back filled in.

Today `slotGetRobotBaseInfo` calls `stopServer`. That method runs `kill-server` up to ten times, with growing pauses capped at 100 ms, until the output says "cannot connect to daemon" or "server not running". The method then pauses 100 ms, runs `start-server`, and then runs `wait-for-device` with a 5000 ms limit before it asks for the IP address and battery. Both extra waits rest on a premise: that `kill-server` returns before the old server lets go, and that a fresh server finds the robot only later. As far as I can tell, adb returns from `kill-server` once the old server is gone. A new server acknowledges `start-server` only after its USB scan has brought the robot online. The extra waits were probably making up for a test setup where the server met the robot differently than it would over USB.

So I replace `stopServer` with a single `kill-server` and keep the 100 ms pause and `start-server`. I drop `wait-for-device`. I also put a comment at that spot saying why no waiting of our own is needed. `stopServer`, its use of `adblimit::capped` and the `<algorithm>` include all go. Its declaration in the header probably needs removing as well. I considered keeping the polling loop but shortening it. That would still match two output wordings from different adb versions, and that is fragile. The loop would also still guard against something adb already handles.

The tests have to change with this. They should reach the simulated robot through its adb wrapper, so the server sees it as it would on USB. The socket worker test setup no longer starts the server or waits for the device itself. A test should pin down that, right after this restart, the IP address and battery come back non-empty with no external waiting.